When the kit loads a sound or picture file whole out of an archive, a packed entry is probably decoded into a buffer of the archive's own and then copied again into the caller's memory. That briefly holds the file twice. Packed files should decode straight into the memory the caller provides.

This header declares the kit's data-file calls: open, close, tell, seek and the rest, all working through a handle. Opening a packed archive entry decodes the whole file at once into the record's buffer, `file->decoded`. A whole-file load built on open and read therefore probably holds the decoded data twice. I want one more kit call here. It takes a path, an allocator and a context, and forwards to the archive layer's new `loadWhole` member. It returns the size, or -1 on failure. It returns `NotLoadedWhole` for a plain file or a stored entry, and then the caller reads through the table as before. This header needs `WholeFileAllocator` and `NotLoadedWhole` in scope, so I still need to check how it includes the kit header.

I am not adding a special path inside the read calls, because a caller-owned destination is simpler. On the archive side, the allocator must be asked exactly once. It must be asked only after the entry passes `PackedEntryFits`, which checks the new `MaxDataFileBytes` cap. That way, a small stream that claims a huge size never causes an allocation. Tests should pin down the allocator call count and that no allocations are left live afterwards. They should also check that oversized entries are refused with zero calls, and that stored entries yield `NotLoadedWhole`.